The syntax test file is meant to cross-check our name and character checks against Expat itself. It also carries a test that pins the edges of the escaping "graph" character table, an internal detail unrelated to Expat. Trim that test so the file stays focused. Escaping should still be covered by the byte-for-byte output tests, and the header comment should say only what remains.

The file opens with a comment that lists two purposes. One is checking names and characters against Expat: what the checks let through must read back, and what they refuse must not. The other is the edges of the "graph" class that escaping relies on. The second purpose is served by the `GraphClassAtTheEdgesOfItsTable` test. It walks every code unit below 0x80 and then a handful of table boundaries, such as 0x0377 against 0x0378 and 0xFFFD against 0xFFFE, calling `IsGraphCharacter`. That ties the suite to the exact layout of a lookup table rather than to observable behaviour. The comment already defers to the node-edit and writer byte tests for what escaping actually writes, so I am dropping this test and the `XmlCharClass.h` include that only it used.

I am choosing removal over moving the test elsewhere. The same cleanup trims other tests whose ground is covered by behaviour-level tests, and the writer test's header now points at the node-edit tests for fragments. The header here shrinks to describe just the Expat cross-checks. The `XmlSyntax` tests stay as they are, including the surrogate cases for `FindDisallowedXmlCharacter`. `IsGraphCharacter` itself probably remains in use by escaping. I still need to confirm that some byte-level test exercises a character near a table edge, so that a broken table would still be caught.